The solar terms disagree with lunar-javascript by up to 45 seconds over 1901-2099, so a birth near a term boundary can land in the wrong month or year pillar. Today's code uses libnova's VSOP87 Sun and a ΔT model that drifts at the ends of the range. The terms should agree with an independent reference to within a second and with lunar-javascript to within a few seconds.

Today the Sun's apparent longitude comes from libnova's VSOP87 theory. It is precessed from J2000 to the date, with nutation and aberration added. ΔT uses the Espenak–Meeus polynomials for 1860-2150 and the long-term parabola outside that range. Against lunar-javascript the terms drift by up to 45 seconds, mostly at the ends of the range, and the ΔT model is the likely cause. I want the Sun's place from ERFA, the IAU SOFA routines: the Earth's position and velocity, IAU 2006 precession, IAU 2000B nutation and apparent sidereal time. Those are standard, maintained and checkable. ΔT should follow Espenak–Meeus only to 2005, then use observed yearly values and a prediction to 2050, then blend over a century into −20 + 31u². UTC stands in for UT1, which never differs from it by more than 0.9 s.

The header comments must describe the new basis. The longitude is still degrees in [0, 360), now stated as referred to the true equinox and ecliptic of date. Tests should check terms against ERFA computed by another route with the same ΔT, to within a second. They should also check against lunar-javascript with its own ΔT, to within 5 seconds, and the existing lunarJsTerms bound can tighten from 45 to 5. The 立春 2024 time in the boundary cases probably moves, and needs rechecking.